Scanning DD files for item landmarks and item labels is slower than it should be. For every item and every identifier, the scan builds short-lived byte arrays and strings just to match a pattern or measure one, which adds up over large files. I want these scans to produce exactly the same patterns, offsets and keys as today, but with less repeated work per item.

Right now ddNamePattern chains several operator+ calls, each making a temporary QByteArray. ddEntryStartPattern concatenates a one-byte array, a zero byte and the result of be32Bytes(int(itemId)). The worst case is findDdItemLandmarks. To get nameEnd it calls ddNamePattern(name.toLatin1()), which converts the name and builds the whole pattern only to read its size. I will build the name pattern once into a reserved buffer, and build the entry start pattern from a fixed six-byte array with the id written big-endian by hand. I am assuming be32Bytes is big-endian, as its name suggests, and I need to confirm that. In findDdItemLandmarks I will compute the size directly. It is zero when the name is empty or longer than 126, matching the empty return. Otherwise it is name.size() + 3: one marker byte, one length byte, the name, and the terminator. This holds because toLatin1 yields one byte per QChar, so the QString length and the Latin-1 length agree, including at the 126 boundary.

In the label reader I plan to normalise the source once per file and prefix it onto each identifier. That only matches if ddSourceNameKey is exactly the normalised source, the separator, then the identifier. I still need to check that. Tests should confirm the pattern bytes stay the same, including item ids with the high bit set. They should also check nameEnd for names of length 0, 1, 126 and 127, and that the label keys are unchanged.